The timeline window tests can only place devices whose type has both an "On" and an "Off" effect. We need to test how the timeline behaves with a device type that has just one effect, for example when picking or falling back to an effect on a cue. That case is untested today.

The test helper place_Device in the TimelineWindow fixture always builds a one-channel Devdata_t with two effects: "On" at 1000 ms and "Off" at 500 ms. It then places the device at the given address, refills the device table and returns the placed device. Every test therefore sees a two-effect type, so any logic that depends on how many effects a type has cannot be reached. I'll add an optional effect count that defaults to 2 and append "Off" only when the count is above one. Existing callers then keep the same fixture without edits. A separate helper, or letting callers pass an effect list, would also work, but both are heavier than the tests need.

Values above two still give two effects, and zero or one both give "On" only. That is fine for a helper, and the doc comment should say it. New tests that pass 1 should pin down what the timeline does with a single-effect device, such as which effect a new cue gets and whether a choice is offered. They will probably target behaviour that is changed elsewhere.